Allocating and releasing pooled buffers costs more than it should. Each release goes through function pointers for destruction and footprint. Each use also does a thread-cache lookup, and assign crosses a call boundary. Buffer recycling sits on hot paths, so this per-operation overhead needs to come down without changing pool behaviour.

Right now ReferencedBuffer::assign is only declared in the header, so every reuse makes an out-of-line call just to assign into _data and zero _writerFlags. The class is also not final, so onLastRelease and the footprint query may stay virtual even where the concrete type is known. On the pool side, PoolCore keeps a copy of the hooks and calls them through pointers. As the pool work goes, giveBack becomes inline and takes the hooks as a compile-time constant of BufferPool, which lets the compiler inline getFootprintBytes and delete. Those calls only devirtualise if ReferencedBuffer is final.

So I mark the class final and move assign's body into the header, keeping the same semantics: SmartBuffer::assign rules for the data part, then clearing the writer flags. Making the class final breaks any subclass, so I still need to check whether anything derives from ReferencedBuffer. The out-of-line assign definition in the .cpp has to go. A test should check that assign replaces the data and resets the writer flags, and that a buffer released to the pool comes back reusable with correct footprint accounting.